The run's memory check works out the search map's size in 128-bit arithmetic. To do that it repeats the margin allowance rule (seven times the grid, at least 2^26 cells) inline instead of using the one definition. That copy can drift from the rule the search actually applies. The memory estimate should come from the same single rule.

Today halo_cell_allowance is declared in the header and defined out of line in the records source. It only takes and returns std::int64_t. run_memory_needs counts in WideInteger, a 128-bit type, so that large grids cannot overflow. Because of that it cannot call the int64 function, and it copies the max of 7 * cells and 1 << 26 inline. If someone later changes the rule in one place, the estimate and the real allocation will disagree. I could widen the existing function to a fixed 128-bit type, but the search's callers probably work in int64, and they would pay for conversions.

Instead I will make it a constexpr template over the count type and define it in the header. That means the header needs <algorithm>, and the source file loses its definition and its <algorithm> include. Count{1} << 26 and 7 * cells must be valid for WideInteger, which the inline copy already shows they are. The int64 callers still need a look to confirm the template deduces int64 for them. A test should check that the int64 and 128-bit versions agree at the point where the two branches cross (2^26 / 7) and on very large grids.